VXI-11 sessions cannot take service requests today. The link does not advertise them, so a program that enables service-request events on a VXI-11 instrument gets nothing, even though the instrument can raise SRQs over its interrupt channel. Enabling them should register the session with the instrument so its SRQs reach that session. Disabling them, or closing the session, should take the registration back cleanly without breaking another session of the same process that shares the channel. Instrument-side errors should map to sensible VISA statuses. The simulator should exercise all of this, including malformed SRQ records.

The VXI-11 link currently supports ren, messages and lock, but its capability set leaves serviceRequest off. It never calls create_intr_chan, destroy_intr_chan or device_enable_srq. In errorStatus, every interrupt-channel error falls into the default VI_ERROR_IO arm. The receiving side now exists in intrchannel.h: a process-wide interrupt channel that sessions enrol in, which gives each one a handle and the host address and port to announce. What is missing is the link's half. It has to tell the instrument where the channel is and register the session's handle. Without that, no device_intr_srq ever arrives.

I'll implement enableServiceRequest and disableServiceRequest on Vxi11Link. Enabling first settles the connection. It then takes the core connection's local and peer addresses with getsockname and getpeername, because create_intr_chan carries an IPv4 address and the channel should be reachable over the same route the instrument already uses. A non-IPv4 connection gets VI_ERROR_INV_EVENT with EAFNOSUPPORT. It is a different choice from the other failures and worth a comment. Next the session enrols, the channel is announced, and device_enable_srq is sent with the handle. I keep the Enrolment in srq_ only once all three steps succeed. On a failure the enrolment is destroyed, so nothing is left raising for a session the instrument doesn't know about.

The instrument holds one interrupt channel per link, but several sessions of this process share our channel. So create_intr_chan is sent once per link, tracked by intrChan_ and announced_. If the enrolment now reports a different address or port, which happens when the channel was reopened, the old one is destroyed and the new one announced. kErrChannelEstablished needs care. When Enrolment::others() shows another session of ours is already enrolled, that error means the channel is ours and counts as success. Otherwise it maps to VI_ERROR_RSRC_BUSY, because another controller holds the channel. kErrNoChannel stays VI_ERROR_IO, but I list it explicitly next to the other interrupt-channel code so the mapping reads clearly.

Disabling drops srq_ first. From then on nothing is raised to the session, whatever the instrument says. It then sends device_enable_srq with false. A kErrNoChannel reply counts as success, since the goal is already met. The link destroys the channel only when it created one and no other session shares it. destroy_intr_chan also accepts kErrNoChannel as done. The destructor calls disableServiceRequest under the closing deadline before destroy_link, so a closed session doesn't leave its handle or channel registered. A replacing enable disables the old registration first. All three RPCs return a Device_Error, so a small srqCall template wraps callOne and decodeError and keeps the timing rules shared with the other calls.

Other files change with this one. The simulator's NetServer gets real createIntrChan, destroyIntrChan and deviceEnableSrq handlers with the RemoteFunc and EnableSrq argument layouts. It keeps the interrupt host and port per connection, as the protocol does, and queues device_intr_srq records to every link with SRQs enabled when the summary bit rises. A srq-garbage misbehaviour makes those records malformed, so the receiving side's handling of bad input gets tested. The procedure table test has to change to match: enable_srq off with an empty handle returns 0, and destroy_intr_chan with no channel returns kErrNoChannel. create_intr_chan with too few words gives garbage args.

Tests should check that a session that enables SRQs gets one raised when the model's summary bit rises. Two sessions on the same link should share one create_intr_chan, and disabling one must leave the other working. Closing the last session should destroy the channel. Malformed SRQ records must not be raised. After disabling, no SRQ should be delivered.